A card scan has to see every file in a card folder, and today the file-system layer cannot list a folder. It can only check that a folder exists. We need a way to enumerate one folder's entries, with their kind and size, without opening anything. Pipes and devices must not be read, because reading a pipe waits for ever. Links that lead out of the card must not be followed. Test and in-memory file systems that cannot list folders must say so plainly.

The FileSystem interface offers Create, OpenText, ReadAll and FolderExists. Nothing on it enumerates a folder, so a card scan has no way to find the files it should read. I'll add a virtual listing call that fills a vector of entries. Each entry carries the bare name, a type and, for plain files, a byte size, and the call returns false when the folder can't be read. The default implementation clears the vector and returns false instead of being pure virtual. That way the in-memory card file system and other fakes keep compiling, and a caller can tell "cannot list" apart from "empty".

The type needs more than file and folder. A link to a file or subfolder inside the same folder should count as that thing. A link that points outside the folder, or to nothing, gets its own kind. Devices, pipes and sockets are marked so that no caller ever opens them. The real implementation will probably use lstat plus realpath for this, and the failing test file system just forwards to it. Tests should cover a dangling link, a link out of the folder, a same-folder link, a fifo, "." and ".." being skipped, and an unreadable folder returning false with empty entries.